The XML parser hands back bare negative integers on failure: -6 for bad arguments, -16 for input it cannot handle, -19 when allocation fails, and -12 when a tag does not fit the stream buffer. Callers have to copy these magic numbers to tell the cases apart. If the shared error codes ever change, the parser will drift away from the rest of the library without any warning. The parser should report its failures with the project's shared, named error codes so callers can compare against the common names. The numeric behaviour seen by existing callers should stay the same.

Today brxml_parse and brxml_parseStream, along with the helpers handleTag and splitStartTag, return or set raw literals. brxml_parse and brxml_parseStream give -6 when an argument is invalid, for example a null parser, a null count, a negative count, or a null buffer with a positive count. Both splitStartTag and handleTag give -16 for malformed or unsupported markup: an empty tag name, a closing tag with a name starting in whitespace or arriving before the document started, an embedded NUL inside a tag, and text outside '<' in brxml_parse. handleTag gives -19 when the temporary tag copy cannot be malloc'd, and brxml_parseStream gives -19 when the stream buffer cannot be malloc'd. brxml_parseStream gives -12 when st->fill reaches st->bufferSize, meaning one tag is larger than the buffer. The meaning of each number lives only in these call sites and in the heads of the callers.

The project seems to keep its common error codes in core/voobj.h, given names like BRERR_INVAL, BRERR_UNSUPPORTED, BRERR_NOMEM and BRERR_NOSPACE. I plan to include that header and swap each literal for the matching name. I could define parser-local macros instead, but that would only duplicate the mapping and could still drift from the shared set. Using the shared names makes this module agree with the rest of the code by construction. Before relying on this, I still need to check that the constants in voobj.h really equal -6, -16, -19 and -12. If they do, the change alters no observable value. If any differs, callers or tests that compare against the raw numbers would break, and those need a look too.

The control flow stays the same. handleTag still calls logBadInput before it returns, the oversize case still logs through brlog, and rc still breaks out of the loops the same way. Nothing changes in which branch fires. The only things that change are the spelling and where the numbers are defined. Including voobj.h might bring in names that clash with this file's statics, so a compile check is worth doing.

A test should pin each path to its named code. A null st or null count should give BRERR_INVAL. A tag such as "< a>" or text before the first '<' should give BRERR_UNSUPPORTED. A stream whose single tag is bigger than BRXML_STREAM_BUFFER should give BRERR_NOSPACE. If the test harness can inject allocation failures, a failed malloc should give BRERR_NOMEM. Asserting against the names, and not against literals, keeps the tests correct if the shared values ever move.